Opening a large picture now paints a reduced first look at once and finishes the full decode afterwards. The clipboard and memory commands, however, still act on the working picture as if it were always complete. If I copy, paste, paste beside, store to or recall from memory, exchange with memory, or frame the clipboard picture's size while a picture is still loading, the command uses the previous picture or a stale state. Every one of these commands should act on the fully loaded picture that is on screen, with the history in the right order.

Today every handler in this file reaches straight into d->Work. Copy1Click copies from it, and Paste1Click reads its bitmap and frame, then calls TakeNew or ApplyWhole on it. PasteBeside, the memory handlers, ImageCClick and CmdPaste1Click all do the same, and ShowMemoryPreview reads d->Work.Memory(). That was correct while opening a picture was one synchronous step. Now the form can hold a pending load in d->Loading alongside the working picture, which I am renaming to d->WorkPicture. During that window the view draws from the load through ShownPixels, ShownWidth, ShownHeight and ShownFrame, while d->WorkPicture still holds the picture from before. A handler that touches d->WorkPicture directly would copy the old picture or paste into it. Worse, a whole-picture paste that goes through TakeNew would later be overwritten when SettlePicture takes the loaded picture in.

My plan is a single accessor, Work(), that settles any pending load and then returns the working picture. OpenPicture already calls Work() for this purpose, so the picture before is whole and a list click keeps it one step back. Every pixel-touching command in this file should go through that accessor instead of d->Work. The alternative would be to test d->Loading in each handler, or to route reads through the Shown* functions. The Shown* functions fit operations that need only the size and frame, and the cut-ratio button in another file now uses SetShownFrame and ShownFrame for that reason. Copy, paste, pattern paste and memory exchange need real full-resolution pixels and a history step, though, so they must force the settle. A per-handler check would scatter the same logic and be easy to forget in the next command that gets added.

Some cases need care. In Paste1Click, the test for a whole-picture frame reads Work().Bitmap() and Work().Frame(). It must see the settled picture's size and the frame the user set while loading, because SettlePicture reapplies LoadingFrame after taking the picture. The first Work() call in the handler does that settle, and later calls find nothing pending. ImageCClick calls FrameClipboardPicture on the working object, so it settles too. That costs a decode, but it keeps framing in one place. ShowMemoryPreview now goes through Work() as well. Settling there is a side effect, but it only runs after memory operations that settle anyway. SettlePicture can rethrow after restoring the start picture or redrawing. The handlers are probably already wrapped by Guard so the message surfaces, but I should confirm that for the popup and button paths.

A late decode notification after a forced settle is harmless. PictureDecoded checks that d->Loading is non-null and that the serial matches, and SettlePicture returns early once d->Loading is empty.

Other files change in the same sweep. Histogram, cut, TakePicture and the view now use Work() or d->WorkPicture. Any remaining d->Work reference would fail to compile after the rename, which helps catch misses. In PasteBeside I am also splitting the if/else branches onto separate lines, to match the formatter's layout elsewhere. CmdPaste1Click's continuation line is re-indented to the new call's width.

A test should open a picture large enough to load in reduced form and, before the full decode, run Copy. The clipboard must then hold the full-size picture, not the previous one or the preview. A whole-picture paste done in the same window must survive, with no later settle replacing it and the history showing the loaded picture one step back. MemorySave during loading must store the full loaded picture. A frame moved while loading must be the frame that Copy and pattern paste act on after the forced settle.